The JSON run report says which block was found, but not how it was found. In recover mode a user cannot tell from the report whether a block was read cleanly, needed a search that re-read doubtful pulses, or could not be recovered. The report also does not say how likely a searched result is to be wrong. It does not say which channel a block came from, or whether the signal was upside down. I want each block's report entry to carry this origin and recovery detail, and I want the recover test to check it against the cases it already plays.

The recover test in this file runs each row of kReports through run_recover. That gives a tape with a moved fourth checksum pulse, a copied pulse, a noisy inverted sine, or a short leader. The test checks the exit code, the stdout header and summary, the stderr text against a saved file, and how many files end up in the directory. None of this looks at the JSON report, so the new per-block recovery object is not tested here. The report writer now emits channel, polarity, and a recovery object with method, reading, readings, pulses_reread and wrong_chance. The shared report tests cover the undamaged and right-channel cases. They do not cover the damaged tapes this test builds.

Each ReportRow should state what the report must say for its case. I'll add a vector of expected leaves under .blocks[0].recovery, and I'll put it before the leader default so the short_leader row can still pass 12 at the end. The expected values are these. The undamaged row is read on its first and only reading. The reread row comes from a search on reading 4 with one pulse re-read. The not_trusted and crc_error rows have method none and a null reading. The short leader row is read with no pulses re-read. These values match what the stderr text files already describe.

The test then has to run with --report. I'll call run_process directly with the extra arguments rather than widen run_recover, because other tests use it unchanged. Parsing the report needs the Python leaf walker, and that invocation is now wrapped in a shared json_leaves helper. Its output begins with a newline, so each expected leaf can be searched for as "\n.blocks[0].recovery.<leaf>\n". That stops a prefix such as "reading 1" from matching "reading 10". If parsing fails the helper returns an empty string, so every find fails and the failure message prints the leaves.

wrong_chance is a number, so matching its exact text would be brittle. I'll look for ".recovery.wrong_chance " and parse the value after it with strtod. The rule I want to hold is that only a search writes a positive chance, and that chance is never above a millionth. So whether the first expected leaf is "method s search" must equal whether the parsed value is greater than 0 and at most 1e-6. There is an edge case: for other methods the value is probably null. strtod then reads "null" as 0, which correctly counts as no estimate. If the key were missing, find would return npos, and adding 23 to it wraps around. Every row expects a recovery object, though, and writing that object always emits wrong_chance, so the key should always be present.

The report file adds one entry to the directory, so the expected counts go from 2 and 1 to 3 and 2. The written image is still compared through files[0]. That relies on list_dir order putting the image first, ahead of r.json and tape.wav. I should check that the ordering holds, probably because it sorts by name and the image name sorts first. The stdout and stderr expectations should not change, because --report writes only to its file.

Last, test_images is now needed by another test file, so it moves from this file's local helpers into the shared test support, with the same body. I'll delete the local copy here so the two definitions do not clash.